The player window wastes work while it sits idle. Every refresh tick asks the display server where the cursor is, only in case a drag is about to start, and the skin repaints parts that have not changed. An idle or steadily playing window should cost almost nothing, and dragging it by its move area must still keep the window exactly under the grab point.

Today `TimerRinfrescoTimer` calls `QCursor::pos()` on every tick whenever `TimerPosizioneForm` is not running. It stores `x() - cursor.x()` and `y() - cursor.y()` in `m_state.DragDX`/`DragDY` so the offsets are ready if a drag starts. The skin side says this tick fires every 10 ms, so the window pays a display-server round trip roughly a hundred times a second just to prepare for a drag. The offsets can also be up to a tick stale when the press happens. The press itself already gives me the point: `HitArea::MouseDown` passes `at`. So I take the offsets in that handler from `MoveFormImage->mapToGlobal(at)` and then start the position timer. This relies on `at` being in `MoveFormImage` coordinates, which probably holds but is worth confirming. A right-button press returns early and touches neither the offsets nor the timer. The refresh tick then no longer deals with drag offsets at all.

The other half of the cost is repainting. The skin setters the tick calls, such as progress, position bar, status and the two meters, return early when the value would not change. They compare the clamped value where the setter clamps. A test should press at a known spot on the move area, drag, and check that the window keeps the same offset to the cursor. It should also check that a right click never starts the position timer. Anything else that reads `DragDX`/`DragDY` still needs a look.